When the print command is run on a text data file without --encoding, it ignores the encoding that was saved with the label and falls back to detection. A file that the label says is, say, GB18030 or UTF-16 can then be read wrongly. The same happens to the automatic first column width in fixed-width mode. The label's stored encoding should apply unless the user overrides it.

Today RunPrintCommand works out the split settings before the label is loaded. When neither --delimiter nor --fixed is given and the mode is Fixed, it reads ten sample lines with ReadSampleLines, passing split.Encoding. It then sets ColumnSizes from InitialFixedWidth. At that point split.Encoding is only what --encoding set. The label's DataEncoding is not known yet, because LoadLabelForCli runs later. So even a label that records its data encoding gets detection. To fix this, I note whether auto width applies and leave the sampling until after the label loads. Then, if split.Encoding is still empty, there is a data path, the file is not a spreadsheet (IsSpreadsheetFile), and TextEncodingFromName accepts DataEncoding, I take the label's encoding. Only after that do I sample for the width, so the width and the print run both use the same encoding.

An explicit --encoding still wins because I only fill an empty optional. A DataEncoding that is empty or unknown leaves detection in place, and spreadsheets stay untouched. I reuse the outer error string for the sample read, which is fine because it is checked right away. The tests should check that a label with a stored encoding decodes a file without --encoding, that --encoding still overrides it, and that the auto width is measured in the label's encoding.